There is no way for the automation command table to reach the reading situation of a notice. When a notice's detail screen is open, a driver or test can't open the list of readers and non-readers, with the reminder, the way a user does. So that screen can't be reached or checked by script. A "readers" command should open it for the notice on screen, or report clearly why it can't.

AppHost already has openChannelEditor. It returns an optional error string: std::nullopt on success, or a message the command table turns into CommandResult::failed. I want openNoticeReaders to follow that shape. It asks VQApplicationHelper::presentingViewController() for the current screen and dynamic_pointer_casts it to VQNoticeBoardDetailViewController. If the cast fails, or the detail has no navigationController, it reports "no notice detail on screen". I don't look for another present-from-root helper, as the channel editor does, because the readers screen needs the notice's nId and publisherId and is pushed onto the detail's own navigation stack. So I build it from the storyboard with the controller's kStoryboard and kIdentifier constants, set notifacationId and notifacationPublisherId (the spelling is the controller's own), and push it animated. If the instantiation comes back empty, that gets its own message too.

The command table needs a "readers" entry that takes no argument, calls this, and waits with doneAfterSettling, like "channel-editor" does. Tests should pin three cases. Run from a detail screen, the command lands on the reading situation for that same notice. From any other screen, it fails with the no-detail message. And an unregistered storyboard identifier surfaces its error rather than crashing.